Today, pressing Enter while a command button has the focus presses that button rather than the window's default button. On a form where the user has just clicked "Tiskaj" (print), a stray Enter prints a second time. Enter should always run the default button, if it is usable, whatever holds the focus, in the main window and in dialogs alike. A focused button should still answer a click or Space. Separately, when Tab or Shift+Tab lands in a text box, its whole text should be selected, so that the first key typed replaces the value the way users expect.

Right now Form::userEnter checks the focus first. If a command button has the focus, it raises that button's click handler when the button is usable, and it returns either way. Only when no button is focused does it look through order_ for the default button. The header comment says the same thing. The result is that after a click on "Natisni", the focus stays on it and the next Enter prints again. That is the behaviour I want to remove. I will drop the focused-button branch so the loop over the default button always runs, and I will rewrite the header comment: Enter runs the default button if usable, and a focused button is pressed by a click or Space only. The Qt side already calls setAutoDefault(false) on every QPushButton. I am adding a comment there saying that Enter belongs to the window, so nobody turns auto-default back on.

Removing the branch also changes an edge case that used to be covered. Before, if the focused button was disabled, Enter did nothing. Now the focus plays no part, so Enter goes to the default button whenever that button is usable. The existing "disabled or hidden" case should still hold, because the default-button path keeps its own usability check. The busy-state case that pressed a focused "b3" with Enter has to become Space on "b3", since Space is now the way to press a focused button.

The Tab part depends on the focus reason. FormView::syncFocus always passes Qt::OtherFocusReason, and QLineEdit selects all of its text only for Tab, Backtab or Shortcut reasons. So a box reached by Tab keeps the caret wherever it was, and typing appends to the value. I will add a focusReason_ member that syncFocus passes along. userTab sets it to TabFocusReason or BacktabFocusReason around the model call and the sync, then restores it. I keep the model as the owner of focus order instead of letting Qt's own Tab handling move the focus. When applying_ or syncing_ is set, userTab should still resync rather than do nothing, so the widget does not drift away from the Form's focus.

The headless model has no notion of a selection, so the tests need a new action that says "type into the focused box as the focus left it". I will call it Overtype. In the headless runner, its first character replaces the box's text and each later character appends to it, with one userEdit per character so that change and keyup events come in the same sequence the Qt run produces. In the Qt runner, it is plain keyClicks on the focus target with no click, Home or End, so the test proves the selection is real. Its name also has to go into the describe table, in the same position as in the enum, before CheckFocus.

The headless tests should pin these down:
- Enter after clicking b3 presses osvezi, with the Enter aimed at b3, at Izhod and at osvezi itself.
- Space on b3 still presses b3.
- Once osvezi is disabled, Enter presses nothing and the focus stays on b3.

For the boxes case:
- Type into t1, Tab to t2 and overtype "7".
- Backtab to t1 and overtype "15".
- Click c1, then Backtab to t2 and overtype "8".
- The final values must be "15" and "8", with the full event trace matching.

The Qt tests should cover Return and keypad Enter from every kind of focused control, in both the main window and a dialog. They should also show that a click in a box places the caret rather than selecting the text.